The OSC head-tracking receiver is fragile. One particular malformed UDP packet corrupts memory in the OSC reader we use today, so anything on the network can crash the host by sending junk to our port. When the port is already taken, the receiver gives up, and the user has to switch OSC off and on again. Any port from 1 to 65535 is accepted, including privileged ones. The receiver should survive any packet it is sent and count the malformed ones so the panel can report them. It should keep retrying a busy port every few seconds, and it should refuse ports outside 1024–65535 with a clear reason.

Today the receiver wraps a juce::OSCReceiver. open() binds a juce::DatagramSocket and hands it over with connectToSocket. Messages come back through oscMessageReceived and oscBundleReceived, which recurse into bundles, and then go to handle(), which reads arguments out of juce::OSCMessage. Status is a plain member that is written directly. A failed bind, or a port outside 1..65535, sets portInUse, and nothing ever tries again.

The crash comes from JUCE's own packet parsing. I can't fix it by filtering messages after they arrive, because by then the damage is done. So I'm dropping juce::OSCReceiver altogether. The receiver becomes a juce::Thread that reads raw datagrams into a buffer sized for the largest UDP payload, 65507 bytes. It passes each datagram to a bounds-checked reader of our own, which calls back into handle() for every message and reports whether the packet parsed. A failed parse bumps an atomic malformedCount, which the panel displays. Bundles are probably unpacked inside that reader now, so the recursive bundle handler goes away. The old handle() logic becomes accept(). It matches with std::string_view instead of building juce::String objects, and numbers<> reads the reader's pre-parsed floats. It rejects a message unless every argument is a number and the count is exact, and it still requires finite values.

Running my own thread also solves the retry problem cleanly. run() waits up to 100 ms for the socket to become readable, so close() is noticed quickly, and stopThread allows that interval plus a margin. When the socket is null, the thread waits retryPeriodMs and then calls bind() again. open() still makes the first bind attempt itself, so the caller gets portInUse or listening straight away. It starts the thread either way. Because status is now written by the network thread and read by the UI, it becomes an atomic. close() stops the thread before resetting the socket, which means bind() on the thread never races with the reset. Port validation moves into isUsablePort with minPort and maxPort, so the panel and the receiver share one rule. An unusable port returns a distinct portOutOfRange status without binding anything or starting the thread.

There are several edge cases to get right. Messages under the /SceneRotator/ prefix must still be reported as the sceneRotator format. For single angles, I strip either that prefix or the leading slash and compare the remaining leaf, so /yaw and /SceneRotator/yaw match but nothing else does. Recentre doesn't go through the prefix-aware helper, because it always reports its own format. Tracker calls now come from the network thread, and I'm not sure that was true before, since the listener was probably called on the message thread. Whether HeadTracker tolerates calls from this thread needs a look.

The panel has to follow these changes. It rejects typed ports outside the range, says why, and restores the previous value in the field. The busy-port text now says it retries every few seconds, there is a line for the out-of-range status, and the status area gets taller to show the malformed count. The panel test's expected string changes to match.

The tests should pin down four things. First, send the stored regression packet followed by thousands of random and mutated packets; the receiver must stay listening, count more than 3000 of them as malformed, and still act on a good /ypr afterwards. Second, ports 0, 80, 1023, 65536 and 70000 must all come back as out of range. Third, a port held by another socket must be taken automatically once that socket is released. Fourth, the panel must refuse an out-of-range port and report malformed packets.